The RAR reader's kept per-archive state indexes members as it walks an archive. No test checks an archive with more members than that index first holds. Lookups after the index grows could miss or misplace members, and nothing would catch it. Large archives must find every member.

The kept-state tests cover repeated names and sub-blocks between members. None of them builds enough members to force the member index past its starting capacity. If growing the index drops entries, copies offsets wrongly, or leaves a stale pointer, small archives would never show it. I'm probably adding this with a fix to how the index grows, or at least to guard that path. Either way I should check the real starting capacity and confirm that 40 members goes over it.

The test should ask for the last member first, right after rar_forget_state(), so that one walk fills the whole index and has to grow it. It then asks for every other member in descending order, each with its own stored contents. That shows entries recorded before the growth still resolve to the right data and give result 1, not just the member that caused it. SCOPED_TRACE tells me which member failed.